Our unit tests build their string arguments with a test-only helper, `ZorTestString`, instead of the string factory that production code uses. That is a second way to make the same object, kept only for tests. If the two ever drift apart, the tests pass while real callers break.

I want every test to construct symbols, names and other string arguments the way production code does. The test-only helper should no longer be needed for that. This is a mechanical cleanup and must not change any test's behaviour: same assertions, same values, same pass/fail outcome.

In this data-sharing test file, every string argument passed to the store is made by `ZorTestString`. The static `Points` helper wraps the incoming `std::u16string` symbol before calling `GetSeries(..., 1, series)`. Several tests do the same thing inline. `ValuesAreReadAndReplacedInsideTheSeriesOnly` and `StoreSeriesWritesEveryPointAsPriceAndVolumeRowsInTimeOrder` keep the wrapped `symbol` in a local and pass `symbol.Get()` around. The view-sharing test wraps `u"A"` for `SetValue` on the view and on the proxy. The failed-price-table test wraps `u"IBM"` for `StoreSeries`. The helper's result is used through `.Get()`, and another test assigns it straight into a `CZorPtr<IZorString>`. So it is effectively an owning pointer to an `IZorString`.

The problem is not a bug in this file. It is duplication: tests have their own construction path for `IZorString` while production code has `XZorString`. The test helpers already lean on `XZorString` elsewhere, for instance `XZorString::View` in the quotes test. Routing construction through `XZorString::Of` puts tests on the same path as real callers, so a fault in that factory shows up in tests. It also lets the test-only helper go once nothing calls it.

I could leave `ZorTestString` as a thin forwarding wrapper, or alias it, and touch nothing. That keeps two names for one operation and gains nothing. I will replace the calls directly instead. I want the replacement to be a drop-in one, with no change to how results are held or when they are released.

Edge cases come from the argument types and lifetimes. `Points` passes a `std::u16string`. Most call sites pass `char16_t` literals. The application test passes `c.path`, which is probably a `const char16_t*`, and already guards null with a ternary. So `XZorString::Of` has to accept both forms, and I should check that it has suitable overloads. It must also return an owning smart pointer. Several calls use `.Get()` on a temporary inside one full expression, as in `GetSeries`, `SetValue` and `StoreSeries`, and that is only fine if the temporary keeps the string alive until the call returns. The locals named `symbol` keep ownership across several calls in the same way the helper's result did.

This has to happen in every test file that uses `ZorTestString`, not just this one. That includes the special-tab, storage-root, new-project, tree-building, application, quotes, fake-model and project-settings tests. Other test helpers such as `ZorTestText` and `ZorTestWriteFile` stay as they are. Once the last caller is gone, I need to check whether anything else still refers to `ZorTestString` before deciding what to do with its definition.

There is nothing new for a test to pin down, because behaviour must not move. The existing expectations are the check:
- ten points before replacement, values 1.25 and then 2.5 read back through the shared store, and mode 0 and mode 1 returning the same table;
- the price and volume rows written for `IBM`, and the volume table left unwritten when the price folder is blocked;
- the trace counts in the storage and settings tests.

Fixtures derived from `ZorLeakCheckTest` will also catch any reference the factory leaks or over-releases, which is the main risk in swapping one owning constructor for another.